Saved lists do not always read back the way they were written. A cell that contains a literal "@@" comes back with a comma in its place, and cells holding CP932 text, where "@" can be the second byte of a double-byte character, can come back differently from how they were saved, for example right after a lead byte. Saving a list and loading it again should give back every cell exactly, apart from line breaks, which cannot be stored. Files written by earlier versions, where "@@" stands for a comma, must still load as intended.

Right now FormatListLine turns each "," in a cell into kCommaEscape ("@@") with ReplaceAllCp932 and turns CR and LF into spaces. ParseListLine splits on commas and runs ReplaceAllCp932 the other way. That escape is ambiguous: a cell that already holds "@@" is written unchanged and read back as ",", as the existing round-trip test expects. There is probably a second mismatch too. The CP932-aware replace walks characters, and "@" (0x40) is a valid trail byte, so "\x81" followed by "@@" may be read as the character "\x81@" plus a lone "@". The writer sees the comma as its own byte, so the two sides can split the same text differently.

The cure is to go byte by byte on both sides. A comma byte is never part of a CP932 character, so a byte rule cannot cut a character wrongly on writing. Writing, I keep "," as "@@". An "@" followed by "@" or "," becomes "@" followed by DEL (0x7F), so it can never join an "@@". Any DEL, CR or LF already in the cell becomes a space. Reading, a new UnescapeCell turns "@@" into "," and "@" DEL into "@", and leaves every other byte as it is. I prefer this to doubling "@" or adding a new escape character, because an old file with "@@" for a comma still parses the same way. A literal "@" followed by DEL is the only old content that would read differently, and that is unlikely.

Edge cases to check: a cell that ends in "@" is not escaped, since nothing follows it in the cell. The separating comma is removed before unescaping, so it still reads as "@". A cell of "@@" is written "@", DEL, "@" and comes back as "@@". A cell of "@," comes back unchanged. The header comment that describes the file format has to explain the DEL rule and say that writer and reader go byte by byte.

For tests, I rename the existing round-trip test and make it expect "x@@y" to survive. I also add a seeded random test: many rounds of rows built from commas, "@" runs, lead bytes before "," and "@", a kanji and empty cells, each written and parsed back, comparing cells 1 onward. DEL, CR and LF stay out of these pieces because they are deliberately changed. Two fixed checks cover old files: "a@@b" reads as "a,b", and "\x81@@" reads as "\x81,".